The rules vector initializer in the AutoProfileMatch games-matching test is wrapped in a hand-aligned layout that the project's formatter would not produce. It should be reflowed to match the formatter's output, so format checks pass and later edits don't create noisy whitespace churn.

The test GamesByLibraryNameOrKeyAndProtonWindowClasses builds a vector of AutoProfileRule entries. The opening brace ends the declaration line, and the seven entries are spread over three indented rows. This is only a layout concern, because the elements and their order are already correct: steam:1091500, portal 2, Steam:1086940, Baldur's Gate 3, steam_app_1245620, HOLLOW KNIGHT and lutris:celeste, with their profile numbers. The formatter probably wants the first element right after the opening brace, with the rest aligned under it in two columns.

I will reflow the initializer to that shape and leave every value unchanged, so the ProgramRuleIndex built from rules and library behaves exactly as before and the expected matches in the table below still hold. No other code has to change. No new test is needed, since the existing assertions already cover the behaviour. It is still worth running the formatter on the file to confirm this layout is what it produces.